The houses page tests leave some pointer and message behaviour unchecked. Nothing pins down the demolish confirmation: the resting pointer should light OK over x 304-341 and Cancel over 394-431, within y 310-345, and nothing just outside those edges. The "too many exiles" message is checked for its text only, not for the box that carries it. Nothing checks what happens when the selected list row no longer names a house: the pointer over the command icons' place must not bring up a command of the house shown before. The build and residents pages are getting similar checks, and the houses page should match them.

The demolish confirmation in `input_houses_screen` changes `confirm_choice` from where the pointer rests, with no click needed. The tests check clicks on the box, but nothing holds the hover edges. A one-pixel shift would go unnoticed. The build confirm (OK 305-342) and the residents expel box (OK 304-341 at their offset) are getting hover tests built on a shared list of hover points from `yes_no_hover_points`. That helper takes the OK button's left and right edges and the row's top and bottom and probably derives Cancel's span from them. I'll use it here with 304, 341, 310, 345 rather than write out the points by hand, so the three pages check their edges the same way. For each point I select the shop, put `houses_state` at `houses_demolish` with the point's starting choice, and place both `mouse_x`/`mouse_y` and `drag_anchor`. I clear `mouse_keyboard_lock` and run one frame with no keys. Then I expect the point's resulting choice, with the state still `houses_demolish`, since hovering must not confirm. The pointer globals have to be reset afterwards because other tests share them.

The stale-commands case: `draw_houses_panel` fills `house_command_count` from the selected row. If `list_row` points past the table, at `house_table_rows + 1`, then `house_of_selected_row()` gives null. A redraw should then leave no command for `houses_tooltip` to name. I first draw with the shop selected and assert it has commands, so the test cannot pass trivially. Then I move the row off the end and redraw. I seed `base_tooltip` with a marker and put the pointer on the first icon's place (260 + 40, 42 + 20). The marker must survive. If the count lingered, the tooltip would name the shop's first command. I restore the pointer and clear `base_tooltip` at the end.

For the too-many-exiles message, the text check stays as it is. I'll add a check on the box itself through the fixture's `expect_message_box`, passing 200. What that value measures needs a look in the helper before I rely on it. It goes right after the text check and before `del_all_talkmsg()`, so the box is still at the head of the list.